When a guest knocks at a user's own room, the client has no way to learn of it or to answer. Nobody is told that someone is waiting, and the guest can be neither let in nor turned away. The client should announce each guest who knocks, with the room and the name the guest gave. It should keep the list of who is still waiting and let the user admit or refuse any of them. When an answer is given from any of the user's clients, every client should learn of it.

The room controller today only forwards a few events to the UI: ready, the meet-me error and being kicked. The service side is gaining a waiting list of knocking guests for each room. It will send a guest-waiting event when someone knocks and a guest-answered event, carrying the name and whether the guest was admitted, once an admit or refuse request succeeds. The controller has to follow both events and offer both requests. Otherwise the waiting list lives only on the service.

For sending, I follow the pattern the controller already uses: call request with the new Admit or Refuse verb, the room as target and the name in the Name field. A failed reply gets logged as a warning. So does a request that returns 0, meaning it could not be sent now. For state, I keep a map m_Waiting from room to a list of names. On guest-waiting I append and emit guestWaiting, but I ignore the event with a warning if the room or the name is empty. On guest-answered I remove only the first matching name, the same way the service does, because two guests may give the same name. I drop the room entry when its list becomes empty. I emit guestAnswered only if the name was actually known. That keeps an answer for a stranger from reaching the UI.

Names come from outsiders, so they may contain markup, control characters, bidirectional marks or thousands of characters. The controller passes them through unchanged, and a test should run through those cases. The test should pin down that two knocks give two guestWaiting signals in order and that waitingGuests on the client matches the service. Admitting or refusing one guest should give exactly one guestAnswered with the right flag, while the other guest keeps waiting on both sides. The header needs the two signals, the two invokable methods and a waitingGuests accessor.